On the title menu, the "load save data" line looks and acts like every other line, even when there is no save and no autosave on disk. Choosing it leads nowhere useful. When there is nothing to load, that line should appear dimmed, and pressing or clicking it should play the refusal sound and keep the player on the title menu. As soon as either a save or an autosave exists, the line should be lit and lead to the load as it does now.

Today runTitleMenu draws every entry of kLines in white on black and, when Decide or a pointer decide arrives, plays Sound::Decide, takes that line's result and sends the highlight back to line 0. The menu never checks whether a choice has anything behind it. I want one rule that decides if a line is offered, and I want both the drawing and the decision to use it, so the two can never disagree. A line is offered unless its result is TitleChoice::LoadSave and neither savedMatchExists() nor savedMatchExists(kAutosavePath) holds. That means including the save-file header. The check runs every frame, so a save written while the menu is open lights the line on the next frame without any caching. I'll keep the line selectable by cursor rather than skipping it, because that would change Up/Down and Left/Right navigation across the two columns. A refused choice returns TitleChoice::None before the titleItem reset, so the highlight stays on the load line. The dim colour is grey 120,120,120.

Tests: the existing test that walks every title line to its result now needs a save file written first. A new test should move to line 1 with no files present, check that the text colour is the grey, and check that Return yields 0 while titleItem stays at 1. Then, for the savedata file and then the autosave file on their own, it should check that the line is white and that Return gives 17, removing each file afterwards.